The platform layer passes no keyboard, mouse or joystick input to the game. The game cannot get key, mouse and close events, send itself keys, ask which keys are down, read or set Num Lock, or read joysticks. Every back end, and every wrapper that forwards to one, must offer all of this.

Platform is getting new pure virtuals: setInputSink, injectKey, keyDown, numLock, setNumLock and readJoystick. ForwardingPlatform holds an inner_ platform and passes every call on to it. Once those methods are pure, this class will not compile until it overrides each one. So I forward each of them to inner_, the same way it already does for pumpEvents and quitRequested. The sink is moved into the inner call, and the optional JoystickReading is returned unchanged.

I could give some of them default behaviour here, for example dropping injected keys or reporting no joystick. That would quietly hide input from whatever this wrapper wraps, so plain forwarding is right. This file probably needs <optional> included, and Platform.h may already bring it in, which I should check. A test should wrap the headless platform and check a few things. Setting a sink and injecting a key should deliver that key on the next pumpEvents. Num Lock set through the wrapper should read back. readJoystick should return nothing.